The property-editor sources no longer build. The type-info record's `ClassType` and `Name` are now accessor member functions rather than public fields, and the editors still read them as plain data members. The component and collection editors and the editor lookup need to compile against that interface again and behave exactly as before.

`TComponentProperty::SetValue` and `GetValues` read `GetPropType().ClassType` as a field. `SetValue` uses it to reject a component that doesn't inherit from the wanted class, and `GetValues` uses it to ask the designer for matching component names. The same field-style access shows up in `TCollectionProperty::GetValue` for `Name`, and in the editor-matching code (`Fit` and `FindPropertyEditorClass`). With `ClassType` and `Name` now being methods, each of these sites has to call them instead.

I'll keep the fix to turning each access into a call and leave the logic alone. The null checks on `wanted` stay where they are, so a class-kind property with no class info still skips the inheritance check in `SetValue` and skips the name lookup in `GetValues`. Other users of these members across the project probably need the same edit, and that still needs a search. Beyond a clean build, a test should confirm three things. `SetValue` still throws `EPropertyError` for an unknown or wrong-class component name. Component-typed properties still resolve to `TComponentProperty`. Collection properties still display their type name in parentheses.